The phone-call tests are harder to read and more fragile than they need to be. One check decides whether the video window is on screen by comparing its top edge with the bare number 765. If the layout moves, that check breaks, or quietly means something else. The file also carries small one-off helpers for reading a suggested letter and for counting played sounds, which readers must look up to follow the assertions. The tests should state their intent directly, depend on the named parked position of the video rather than a literal, and stay as strict as they are now.

The call test builds a four-character screen string from `txtNTelVypis` visibility, the video `WMP3` position, `imgLogo` visibility and `Zamceno`. It compares that string with the expected value at each step. The video part is `geometry().top == 765`. That bakes one layout coordinate into the test, and the reader cannot tell what 765 stands for. It is also the wrong thing to pin. The test wants to know whether the video is showing or tucked away, not whether it sits at one exact pixel row.

I'd rather ask whether the top differs from the parked position, using the named constant `kVideoParkedTop`. That constant probably already exists next to the code that parks the video. I still need to check that it is visible from the test and equals the top the game uses when it hides the video. I assume the video only ever sits either on screen or parked. If so, "not parked" gives the same 1 or 0 at each step as "at 765", and the expected strings in `steps` can stay as they are. If some step catches the video elsewhere, say mid-move, the two checks would disagree. A failing step would then show me that, and it's worth knowing.

The reply test has a file-level `letter` helper used in exactly one loop. It turns `TipPritele` and `TipPritele2` into 0–3, or -1 when the string is empty. Two inline expressions do the same job and keep the mapping visible where the bounds are asserted. The unsigned cast in `ASSERT_LT` still rejects -1 and anything above 3. The `badSecond` count still treats y below 0 or above 3, equal to x, or not shown as a bad second suggestion. The empty case must keep producing -1, never an index into an empty string.

In the pick-up test, the `plays` lambda copies `played()` into a vector and runs `std::count` against a Latin-1 `QString`. `std::ranges::count` over `h.effects.played()` and `h.music.played()` with a `QStringLiteral` says the same thing in one line and drops the lambda. For this to work, `played()` has to return a range whose elements compare with `QString`. It seems to return a `std::vector<QString>`, so that should hold. Calling it directly on a temporary is fine, because `count` consumes the range within the expression. The `<algorithm>` include and a C++20 build are needed; I'll confirm both.

The assertions themselves should not loosen. tel-end.wav still plays once, bgm.wav twice, the video stops once, one box is shown, and the event-run count stays the same. In the call test, the video part of each screen string should still flip exactly at pick-up and hang-up. Running both tests unchanged against the current behaviour is the check that the reframing kept their meaning.